The full-disk save tests skip when a small tmpfs cannot be mounted, but the CI machine may not grant the privilege to mount either. That skip needs to be accepted on CI as a declared, explained one rather than treated as an unexplained skip.

Today EXIGIR_DISCO_PEQUENO expands to a bare `if (!(disco).Montado())` whose body is GTEST_SKIP with a streamed message explaining that running as root would show a save on a full disk. That says nothing to CI, which probably has its own policy for skipped tests. The project's common PodePularNaCi helper seems meant for declaring that a skip is acceptable on CI, with a reason. So in the unmounted case I want to call it with a short Portuguese reason about the mount privilege before skipping.

The macro has to stay a single `if` followed by GTEST_SKIP so that the caller's `<<` chain and trailing semicolon still attach as they do now. Wrapping it in braces or a do/while would break that. So I fold the call into the condition with `&& (PodePularNaCi(...), true)`. The comma keeps the condition true whatever the helper returns, and the short-circuit means it only runs when the disk really is not mounted. I fully qualify it as ::sicom::test:: and include its header. A test run as non-root should skip cleanly under the CI policy. Run as root, the test should run normally and never make the call.